The validate and decode commands accept the same column, output, --annotate and --blank-invalid options, but each command checks them on its own. The checks can drift apart, so the same mistake might be reported differently, or accepted by one command and refused by the other. Both commands should reject the same bad combinations, in the same order and with the same wording.

Right now checkValidateOptions does the whole sequence itself. It runs checkColumnOptions, then decides whether several inputs are read. With --column that means more than one input; otherwise it asks severalInputs. It then calls checkOutputOptions to set the record and annotated layouts. After that it refuses --annotate without --column, --annotate with --quiet, --annotate with a non-text --format, --blank-invalid without --column (through the exported blankInvalidWithoutColumn string), and --only-invalid with --quiet. Decode probably repeats part of this by hand, which is how the two drift. I still need to look at the decode check before I replace it. I will move the shared part into one function, checkSharedOptions, next to checkOutputOptions. It takes the inputs, column and output options, format, annotate and blankInvalid, and fills in choice, records and annotated. Once the message is written inline there, blankInvalidWithoutColumn and its declaration have no other use, so they go. Validate keeps only its own rules, which are the two --quiet conflicts.

One edge case changes. In validate, the --annotate/--format check and the --blank-invalid check now run before --annotate/--quiet. A command line with --annotate, --quiet and --format together therefore reports the --format conflict first. I accept that, because sharing the order is the whole point. Tests should check that each shared message comes out the same from validate and decode, and that the command-specific --quiet checks still fire once the shared ones pass.